At 144 dpi, skin pictures shrink in twips because their pixel size is converted at the screen's resolution. That makes the layout around them change with the display. The skin is designed at 96 dpi, so pictures should keep their 96-dpi twip size at every resolution and be drawn scaled to the screen instead.

Today PictureSize converts a bitmap's pixel size using the platform's own twips-per-pixel. The UiDpi test pins this down: at 144 dpi, picture 106's width comes out as 595 times 10 twips. The image controls, and the window arrangement that derives from picture sizes, then get smaller in twips on a high-dpi screen. The design values stay put, so the layout drifts. The skin bitmaps are authored at 96 dpi, so their size in twips should always be pixels times 15. Only the drawing should scale.

I'll make PictureSize use the 96-dpi factor, and I'll leave ToPixels and text measurement as they are, since those rightly follow the resolution. The form window then has to track its monitor's dpi and rescale pictures, fonts and placements when that dpi changes, and the tooltip font with them.

The UiDpi test should expect 595 × 15 at 144 dpi. The toolkit image test should expect 960 × 360 at both 15 and 10 twips per pixel. The arrangement test at 10 twips per pixel no longer describes a 144-dpi screen. It should be read as a case where the pictures are two thirds the size.